When a stream is started on the remote VLC 0.8, the client picks the item to play by taking the last play link on the playlist page. On 0.8 that page also has a play link for the node "General" before the items and play links for announced (SAP) streams after them. The last link can therefore be an announced stream, not the entry just added. The client should play the entry whose link shows the MRL it just added, and fall back to the last link only when none does. The item it requests must always be a plain number.

Today `playItemFromPage` looks for the last play-link marker, takes what follows "item=", cuts it at the next quote and trims it. Nothing checks which link that is or what the value holds. A page that ends in an announced stream sends us to the wrong item. A value such as "0&control=empty" goes into the play request unchanged, and so would a huge number or binary junk. The existing tests reflect this: their only real case, "ThreeItems", has three play links and expects the last one.

The cause is the shape of the VLC 0.8 page. The node "General" (id 3) has its own play link and is followed by the items. Each item's link text shows the item text and, in parentheses, its MRL. Announced streams come after that under their own play links. Counting from the end is the wrong rule. The MRL is the only reliable marker, because the client knows exactly what it added. So the lookup takes the page and the MRL. It scans every play link, decodes the common HTML entities in the link text, and keeps the id of the last link whose text contains the MRL. It falls back to the last play link only when nothing matches. I keep the fallback because some pages show no MRL at all, and the existing behaviour is better than requesting nothing.

I considered skipping the node and the SAP section by their structure, for example by ignoring the first link or stopping at the first closing `</ul>`. That ties the client to exact markup. Matching on the MRL ties it only to the fact that 0.8 prints the MRL, which the simulator's page now shows as well.

The result must be a bare number whether it comes from the match or from the fallback. A value carrying "&control=empty" must yield nothing rather than a second command. So must a number too long to be a real id and bytes that are not digits. The existing `isDigits` helper probably does the digit part, and an overlong value also needs rejecting. I still need to settle the exact length limit.

If the add fails, only the node's link is left, and the fallback returns "3". I pin that as current behaviour and do not change it here. Entity decoding matters because link text like "&amp;x" must not hide a match. A link with no quote or no `</a>` is skipped by the matcher, and it is still found by the fallback.

The tests become one parameterised `Finds` case that calls `playItemFor` with a fixed MRL. Cases cover the node followed by a matching item (expects "4") and a matching item followed by announced streams (expects "17", not "20"). Further cases are add-failed-with-only-the-node (expects "3"), escaped text in the matching link, an injected command, a huge number and binary bytes, each of the last three yielding empty. The old marker edge cases stay except "BlanksInNumber", and "ThreeItems" becomes "ThreeItemsLastOne" to name the fallback. The long page of 100000 links has no match, so it must still return "99999" through the fallback, and the scan over every link has to stay a single linear pass. Callers of the old function need a look so they pass the MRL they added.